When a task report is missing one of its recorded times, the worked-out spans still come out as if that time existed. A task with no incident time gets a total duration that runs from 30/12/1899, and the report sheet prints such spans, or "0m" for spans that could never be measured. A span whose start or end was never recorded should count as 0 and be left blank, both in the loaded report and on the printed sheet. A real zero-length span should still show "0m". Wrong durations on a sheet mislead whoever reads it.

WorkOutReport fills TaskDuration, WaitTime, TravelTime and OnSceneTime from the incident time IT, the turn-out M, arrival A, departure D, completion C and the current time. It then sets TaskDurationText from TaskDuration without checking anything. A database NULL reads as 0 or -1.0, so a missing IT or M turns into a date around 1899 and produces a huge or meaningless span. I treat a date-time as set only when it is at least 1.0, meaning 31/12/1899 or later.

For each span I need to know whether both of its ends were set. I also need the ends that WorkOutReport actually picks. The total runs from the incident when M >= IT and IT > 0. Otherwise it runs from IT to C when C > M, from M to now when M > 0, and from IT to now in the remaining case. "Now" always counts as set. Travel ends at A when A >= M, else at C. On scene ends at D when D > IT, else at C. Any span without both ends is forced to 0, and when the total is one of them the duration text is left empty.

The sheet drawer also has to tell "unknown" from "truly zero", because its SpanText prints "0m" for any 0. I could store flags on tReportRec, but a public function that works the answer out again from the record and IT leaves the record unchanged, and the sheet can call it directly. That function has to stay in step with the branches in WorkOutReport, and I must check them against each other. SpanText then takes a known flag and prints blank for an unknown zero.

A table test should pin the main cases:
- no incident time, with only arrival and completion: only on scene is known;
- no incident time, with turn-out and arrival: the total runs to now, and travel is known;
- no turn-out;
- the incident time alone;
- no arrival, so travel runs to the completion.

Each case should check the four values, the duration text and the known flags.